Wildcard matching of file names currently ignores ASCII letter case, so a pattern like "*.TXT" also matches "notes.txt". On case-sensitive file systems this selects files the user did not ask for. Matching should be case-sensitive and compare characters exactly.

MatchPlain walks the pattern and the name together. It remembers the last '*' position in starPattern and starName so it can backtrack. A literal pattern character counts as a match when it is '?' or when UpperAscii of it equals UpperAscii of the name character. That folding of ASCII case is the whole cause: "A" matches "a" even where the file system tells them apart. The fix is to compare pattern[p] directly with name[n]. The '?' and '*' handling and the backtracking stay as they are. Once UpperAscii is no longer used, the include of core/Text.h can go, as long as nothing else in this file needs it.

Callers that depended on case-insensitive matching will behave differently, and they probably need a look. If some platforms still want folding, that should be decided by the caller and not hidden inside MatchPlain. Tests should check that "*.TXT" no longer matches "a.txt" while "*.txt" does. They should also check that '?' still matches a letter of either case, and that mixed-case literals around a '*' only match the exact case.